When the owner reports the server connection as lost through setBaglantiKopuk(true), the engine only flips its "lost" flag. Rows of an opened door that are still deferred stay deferred instead of joining the cut-off writes, the way they do when a statement detects the loss. Both routes should treat waiting rows the same, so that no rows are stranded.

Right now hataBak does everything in one place when a statement's error means the connection dropped. It sets kopuk, drains ertelenen into the waiting writes with bekleyeAl (the same journaled path the other waiting writes take), and then calls the koptu callback. setBaglantiKopuk only assigns m_ic->kopuk, so when the owner is the one that notices the server is gone, the deferred packets of an already opened door stay in ertelenen. I'll move the "mark lost and move the deferred rows" step into its own member of Ic, declared in the header, and call it from both places. hataBak still calls koptu afterwards. The setter does not, because the owner already knows. The setter only takes the new path on a false→true transition. Setting it true again, or setting it false, keeps the plain assignment, so clearing the flag moves nothing back.

The test should make a decision that leaves one deferred row, then call setBaglantiKopuk(true). It should check that ertelenenSayisi drops to 0 and bekleyenYaziSayisi becomes 1. Then it clears the flag, runs bekleyenleriYaz, and checks that the movement count reaches 3.